The Settings menu's ASIO entry does nothing: it has no handler, so there is no way to choose the audio driver and its channels from the main window. Choosing it should open the audio settings dialog and close it again. The menu entry's checked state should always show whether the dialog is visible.

Right now BuildMenu adds the "ASIO_Settings" action with only a caption and tooltip, and the main window header holds just the instruments and effects slot list forms. The core interface has nothing to hand out for audio setup. I plan to declare TASIOForm forward in the header, keep an asioForm pointer next to the other two forms, and add an AsioWindow() accessor that mirrors InstrumentsWindow and EffectsWindow. Like those, it stays null before LoadFromCore. The form is created there only when core.AudioSettings() is non-null, because the interface's default returns nullptr. A core with no audio setup therefore gets no dialog, and ToggleWindow has to handle a null form.

I make the action checkable so it can toggle the dialog. The form reports visibility changes through OnVisibleChanged, which keeps the check mark right when the dialog is closed by its own button. A test should check three things: AsioWindow() is null before loading, the action toggles the dialog and its checked state, and a core without audio settings leaves the dialog null.